When a unit did not load whole, deleting an element that lives outside it can still change it. If the element's box sits on the unit's read-only page, or a fixed element in that unit uses it, Delete goes through and strips rows from the unit, and the unit is marked modified. Such a unit is never written, so Close and Exit then ask whether to save and warn that the change will be lost. The wanted behaviour is that Delete leaves that element in place, Close and Exit ask nothing, and the unit's file stays exactly as it was read.

Today DeleteElementTree refuses a delete without force only when the tree it would remove holds an ITEM_FIXED row, which covers elements inside a unit that did not load whole. That check looks only at the elements in the tree. It ignores what else the delete touches. Removing an element also removes its symbols and clears the references of the elements that used it, and it marks every unit whose rows it changed as modified. So an ordinary element whose symbol sits on the incomplete unit's page, or which a fixed element in that unit uses, gets deleted. The read-only unit loses rows and becomes modified. The desktop test pins down what follows from that: Close asks to save, then warns about the unsaved unit, and Exit has to be confirmed twice.

I want the refusal to reach those cases at the source, not to lean on the save-time warning. Keeping the unsaved-unit dialogs would still let the model in memory drift from the file. Putting the guard only in the browser would miss scripts and any other caller of DeleteElementTree. So I am widening the per-row predicate that StopsInTree applies. The helper stays local to that file and returns true in three cases: the row is fixed, any symbol found through SymbolsBy("GUID", ...) carries SYMBOL_READONLY, or any element found through ElementsBy("Use", ...) is ITEM_FIXED. An element with an empty or null GUID cannot be shown or used, so it skips both lookups. Because StopsInTree checks every row of the tree, a child that is shown on a read-only page also keeps its parent. That is right, since deleting the parent would take the child's symbol too. Force still bypasses the check, as before.

The header comment on DeleteElementTree needs updating so that it lists the new refusal reasons. The browser test's comment should say that a class shown on the unit's page cannot be deleted either. I am not checking here whether other callers treat a 0 return differently. They already handle the fixed-tree refusal the same way, but that still needs a look.

For tests, the browser-level fixture gets a class Gamma whose box lies on SubPage of Sub.uml. Deleting Gamma through ID_EDIT_DELETE has to leave Gamma's id valid, and the existing checks that the unit's children and names are unchanged still hold. The desktop test changes meaning and gets a new name, IncompleteUnit, TakesNoDeleteAndClosesWithoutAQuestion. After Delete the row is still drawn. Ctrl+W brings up no other window. ChooseExit ends the program without any question. Sample/Sample.uml still reads byte for byte as the original unit. The old dialog sequence and the Messages-pane comparison go away, because nothing is modified any more.